The map control barely responds to the mouse. A left press is reported to the owner straight away as a click, and nothing else happens. The wheel does not zoom, dragging does not pan, there is no way to zoom to a chosen area, and a gesture cannot be called off. Users expect the usual map handling. The wheel should zoom about the pointer by the toolbar's zoom step. Dragging should pan the map as the pointer moves. Shift-dragging should zoom to a box. Esc should put back a drag that is under way. A plain click should still reach the owner with its ground position. The owner should also learn when the mouse has changed the zoom.

Today `mousePressEvent` handles the left button like the others. It sets a code, converts the press position with `toWorld`, and emits `mouseEvent` at once. Nothing reacts to moves, the wheel or keys, so the viewport's window changes only through calls such as `SetExtent` or `ZoomAll`. The existing test already holds that recentring after a click is the owner's decision, not the control's. The new behaviour has to keep that.

The cause is simple: a click is decided on press. Once a drag can pan and a shift-drag can draw a box, the control cannot tell what the left button means until it moves or is released. I will record the press position and the window at press, and keep a small drag state: pending, panning, box, or none. Only a left release with no real movement becomes a `mouseEvent`. A pending press becomes a pan once the pointer has moved `QApplication::startDragDistance()`. From then on every move pans by the pixel delta through the viewport's `panByPixels`, so the ground stays under the pointer. A shift box smaller than a few pixels in either direction also counts as a click. That way a slightly shaky shift-click still reaches the owner and does not zoom to nothing.

For the wheel I will reuse the toolbar's step of 1.25 per notch of 120 eighths of a degree. This keeps the wheel and the scale box in step, and a program test checks that one notch moves 1000 to 800. Partial deltas from smooth wheels have to add up rather than zoom a little, so half a notch does nothing until the rest arrives. The zoom goes through `zoomAbout` at the pointer, not about the centre, so the spot under the pointer stays put. Mouse zooms emit a separate `zoomedByMouse` signal so the owner can refresh its scale display. Box zooms must respect `MapNavigation::minScale`. Esc restores `m_windowAtPress`, which needs the control to take focus on click.

I want the tests to drive the control through real events. Building `QMouseEvent`s directly lets me carry the held button and the shift modifier through press, moves and release. I do not yet know whether `QTest`'s mouse helpers would carry them, so the direct route is the surer one. I also build a `QWheelEvent` with an arbitrary angle delta, because half a notch has to be testable.

The table runs on a 400 by 300 control set to (1000, 2000)-(1400, 2300), at 1 m per pixel with centre (1200, 2150). A plain click at (100, 75) keeps the view and reports one click at (1100, 2225). One notch in at that point gives 0.8 m per pixel and centre (1180, 2165), which keeps (1100, 2225) under the pointer. Two notches out at the centre give 1.5625. Half a notch changes nothing and reports nothing. A drag to (150, 45) moves the centre to (1150, 2120). A shift box from (100, 75) to (300, 225) gives 0.5 with the centre unchanged. A one-pixel shift move is a click. Esc during a drag puts the window back, and the release after it reports no click.

Each row checks the scale, the centre, and how many times each signal fired. For clicks it also checks the reported ground point. That pins down both halves of the contract: what the control changes itself, and what it leaves to the owner.